The fill-in panel has two gaps. First, when the user switches the program's language, its problems area keeps the previous language. For example, "The list of participants is empty." stays in English after switching to Czech, until the user edits a field. The bye word on the preview pages has the same lag. Second, the choice between a seeded ranking and names taken as listed is not remembered across restarts, while the event, date, place and participants are. Both should follow the user: problems re-translated at once, and the mode restored.

Today the panel calls showProblems and restarts the redraw timer only from valuesEdited, and that runs only when a field changes or setValues loads the values. TfrmBKView::LanguageApplied translates the window through the manager but never tells the fill panel. The panel's problem text, and probably the bye word drawn on the pages, therefore keep whatever language was active when they were last built. I'll add a small public languageApplied on the panel that does the same two steps as valuesEdited, showProblems and then starting the redraw timer, but without the m_loading guard, because a language switch is not a user edit. LanguageApplied calls it right after Translate.

For persistence, TFillIn gains a seeded flag that defaults to true, so old ini files without the key still read as a ranking. values() derives it from mode(), and setValues sets the mode from it. The flag is set before m_loading is cleared, so restoring it does not count as an edit. The settings key table gets an Integer key "Seeded" under FillIn, limited to 0..1 with a default of 1. Like the other fill-in setters, its setter creates fillIn when it is missing. The settings round-trip test should check that Seeded=0 is written right after the participants line and reads back.

For the window tests, I'll extend the remembered-values test by clicking rbFillListed before closing and checking that it is still selected after reopening. A new test loads Czech fixtures and empties the participants list. It checks the English message, clicks lbLngCS, and waits until the session reports CS and is ready. Then the label must read the Czech text without any further edit, which pins down exactly the missing refresh.